The screenshot tool can open the DI oscilloscope, MOSA adaptation and DI angle pages with --page, but the shots show no real content. The oscilloscope chart has no courses, the MOSA table and RPM-map fill labels sit at zero with no working point, and the angle page does not show the angle-offset map as it is used on a direct-injection controller. These shots go into documentation, so each page should look as it does in real use: an injector-current run drawn after a measurement, a learned MOSA table with partly filled maps, and the angle map enabled.

The tool's main already fills fixture data for some pages before taking the shot. Correction map 1 gets a pattern for PageCorrsMap, there is a sample for PageObdAutoClear and PageOsaAdaptation, and the recorder gets a recording. Nothing is filled for PageDIOscilloscope, PageMosaAdaptation or PageDIAngle, so they come up in their empty default state. I'll add one fill function per page in the anonymous namespace and call it from the same chain of page-name checks in main, next to the existing ones.

For the oscilloscope I want the data to go in the way a real measurement would put it. That means through the DI module's TOscilloscope, not by drawing into the chart directly. I'll find TModuleDI through OrvexManager, enter the scope's atomic section, clear it and add two TOscilloscopeData courses. The first is injector current, full scale 20 A, unit "A" and symbol "I". The second is injector voltage, full scale 105 V, unit "V" and symbol "U". These scales match the ones the page's unit tests use. After leaving the section, the page probably does not redraw by itself, because it expects a finished measurement. So I'll call RebuildOscilloscopeChart on the shown page, just as the tests do. I'll get the page from ViewSwitcher->FindActiveView under "PageDIOscilloscope", which is the object name the page sets in its constructor, and cast it with qobject_cast.

The curve shapes should look plausible over the KOscSampleCount buffer. The injector is on from sample 150 up to 330. Over that span the current ramps linearly until 190 and then holds around 7 A with a small sine ripple. The voltage is 13.5 V at rest, jumps to a 65 V boost until sample 170, then drops to about 14 V. Indexing uses std::size_t to match the buffer type.

The angle page needs a direct-injection application type before the map means anything. I'll set AT_DI_M48_std through OrvexManager and call RefreshUIFlags on OrvexControllerVcl so the UI flags follow. Then, under a TVariable::TSectionLock, I'll enable FCorrsEnabled on FMapCorrs[7], the map I mean to treat as the angle-offset one. I still need to check that index 7 is the right map in TUIStateTarvo.

For MOSA, all writes go under one section lock, as in the other samples. Over five ranges, RPM runs from 2000 to 6000 in steps of 1000 and Tb from 2.0 to 10.0. Petrol maps get 9, 7, 5, 3 and 1 points, with local Pcol values alternating 0.8 and 0.4. Gas counts are 10 − 2k, which exercises the page's FillText binding. The 25 adaptation corrections cycle from −3 to 3 against a maximum of 10, so CellColor produces a visible spread. A working point of 3400 rpm and Tb 5.1 lands inside the table. Each function returns early when its module or page is missing, so a build without DI does not crash the tool. The two new includes are needed for TModuleDI and TPageDIOscilloscope, and the header comment should mention the three pages.

Testing is mostly visual. Running the tool with each --page should show both courses on the chart with the left and right axes labelled from the data, a coloured MOSA grid with fill counts, and the angle map enabled. If an automated check is worth adding, it should assert that the scope holds two data items after the fill and that the page's chart has been rebuilt.